The source formatting is inconsistent. Some short functions are written on one line, while others span several. Some statements run past the line length the rest of the code keeps to. The code should follow one formatting style everywhere, so that reading and reviewing stays uniform and later diffs carry no whitespace noise.

In this file, the `span` helper in the anonymous namespace puts its whole body on the same line as its signature. The `setPixel` call in `Canvas::copyRectSmooth`, which packs the averaged r, g and b into an opaque pixel, is one long line that runs past the width the other code keeps to. The cause is a formatter configuration that allows short functions on a single line and uses a wider column limit. I am changing the style across the project rather than fixing these lines by hand, so the same reflow also lands in the other sources and tests.

The change in this file is whitespace only. `span` keeps its body, and the `setPixel` arguments stay in the same order, with the call wrapped after `ty`. Behaviour must not change, so the existing canvas tests should still pass. The test worth pinning down is that rerunning the formatter leaves every file untouched.